Every public channel operation (send_data, send_extended_data, send_eof, close, send_exit_status, and the extended writer's write) always spawns a fresh coroutine onto the connection's strand and waits for it to finish. That cost is paid even when the caller is already running on that strand, which is the usual case for handlers driven by the connection itself. Each call then takes an extra hop through the executor, adding latency and overhead to every write. Operations should run directly when the caller is already on the strand. They should still be moved onto the strand from anywhere else, so ordering and serialization guarantees stay intact.

Today each Channel method, and ExtendedWriter::write, checks state_, builds the matching task coroutine (send_task, eof_task, close_task or exit_status_task) and wraps it in asio::co_spawn(state_->strand, ..., asio::use_awaitable). The strand is what serializes access to ChannelState and the connection core, so that wrap is right for callers on other threads. For a caller already executing on the strand, though, it schedules a new coroutine, posts it, and later resumes the caller through the completion handler. Nothing is gained by that, and every data write pays for it.

I want one helper that all six call sites share. It should check whether the current thread is inside the strand. If it is, the helper awaits the operation inline. If not, it falls back to the existing co_spawn onto st->strand. st->strand is probably a type-erased executor, so I can't call running_in_this_thread on it directly. I'll use target<> to recover the concrete asio::strand<asio::io_context::executor_type>, which needs the io_context and strand headers. If the target cast returns null, because the strand was built over some other executor type, the helper simply takes the co_spawn path. That is still correct, just not faster, so it's the right default. Someone should check how ChannelState constructs its strand, or the fast path may never fire.

I'd rather not make every call site branch on its own, and I'd rather not drop co_spawn altogether. Both the inline path and the spawn path need the same awaitable, so it's cleaner to build it once and pass it in. The helper takes the awaitable by value. Each caller first binds the task to a named local and then moves it in. Passing the temporary straight through should work, but g++ 12 mishandles class temporaries given as arguments to a coroutine, so I'll leave a comment saying why the named value is there.

Edge cases: the no-channel check has to stay ahead of the helper, since it dereferences st. Running inline also changes reentrancy. A handler on the strand that calls close now runs close_task synchronously, up to its first suspension point, instead of after the handler yields. Anything in the core that assumed a deferred run needs a look. Exceptions and Status results should propagate the same way in both paths.

Tests should cover both paths. One calls send_data from a coroutine spawned on the connection strand and checks that it completes and the data is delivered in order. Another calls it from a different thread or executor and checks that the result is the same. A sequence of send_data, send_eof and close issued from the strand should keep its wire order.